The wrapped call that creates the RGB24 view surface in Bitmap::Resize uses a hand-aligned continuation that probably does not match the project's automatic formatting. It should be laid out as the formatter would lay it out, so formatting checks pass and later edits to this function don't produce unrelated whitespace churn.

In Bitmap::Resize, the cairo_surface_t v is made eagerly by cairo_image_surface_create_for_data over the data and stride of surface s, in CAIRO_FORMAT_RGB24 at w by h. The comment explains why it is made now rather than on first use. The call is split so the second line aligns under the opening parenthesis, with w on the first line and h on the second. That is probably not how the project's formatter wraps a call this long. I want to break right after the opening parenthesis and put every argument on one indented continuation line instead.

Only whitespace changes. The arguments, their order, the status check on v and the cleanup with cairo_surface_destroy all stay as they are, so behaviour is identical. No test should change. The real check is that running the formatter over the file afterwards leaves it untouched. I should still look at whether other wrapped calls in the file have the same problem, so the whole file settles in one pass.